The page setup dialog opened from File › Print Setup does not behave like the application's other dialogs as a modal window. Its window flags and owner handling are not uniform with the rest. It should get the same dialog-window treatment as message boxes, print, file and resource dialogs, so that all modal windows look and stack consistently.

In CWinApp::OnFilePrintSetup the QPageSetupDialog is built from GetPrinter() and the main window's safe HWND, then used directly. Each dialog site has handled its owner and window flags its own way. CDialog::Create, CConflictDlg and AskServerLogin each pick their own owner, CDialog::Create and AskServerLogin also their own decoration flags, and some fall back to QApplication::activeWindow(). I am moving all of these onto one shared helper, AfxMakeDialogWindow from DialogWindow.h, that takes the dialog and an optional owner. The page setup dialog is one more place that needs it.

I pass the same owner expression the constructor receives, m_pMainWnd ? m_pMainWnd->GetSafeHwnd() : nullptr. I make the call right after `made` is dereferenced, so it covers the freshly built dialog and a reused one alike. A null owner has to stay acceptable. When ModalSeam is enabled, the seam path still reads dialog.windowTitle(), so the helper must not clobber the title. A test should check that the page setup dialog ends up with the same flags and owner as the other dialogs.